While the reader waits, whether in a pause, the reveal delay, the blink or the column wipe, the Qt build polls the clock with short sleeps. It burns CPU while idle, and its pacing is only as exact as those sleeps. Waiting should cost next to nothing and keep the pace exact. Separately, the Settings menu does nothing unless the settings dialog already exists. It should always open, and it should keep its page and fields between openings.

Right now ProcessMessages handles pending events and, when there are none, sleeps briefly. CopyToWindow calls Touch so those sleeps stay short while text is being revealed. Rest sleeps about a millisecond and leaves the wipe polling GetTickCount. The root problem is that the hooks never tell the platform when the next change is due, so the only option is to poll. I'll give the hooks that information. ProcessMessagesUntil takes a deadline tick, WaitForMessages has no limit (page look-back and previous-page waits only change on input), and RestUntil replaces Rest. Their defaults fall back to ProcessMessages or return at once, so other hook implementations still work. On Qt, the pump blocks in the event loop until an event arrives or the deadline passes, so Touch is no longer needed. The deadline comparison has to follow unsigned wrap-around order.

There is a trap here. GetTickCount is virtual, so a test can install its own counter. Blocking on the real clock until a tick from that counter could stall for weeks. So I'll wait only when GetTickCount agrees with MessagePump::Ticks within one millisecond either way; otherwise I just pump, or don't sleep. For the dialog, MEnv1Click currently returns when Form2 is null. Instead I'll create it there on first use, so startup doesn't wait on it, and keep it in a member so its state persists. Tests should check that the scripted hooks move the clock to the deadline or the next event, that the wipe still finishes, and that the dialog is created once and reused.